Weight entry is too strict about decimal marks and stone weights. A comma typed under English, such as "70,5" kg, is not read as a number. Stones must be whole, so "10.5" or "10,5" fails. When a typed weight cannot be used, nothing says why. Either decimal mark should work in any language, and stones should be accepted as people write them. Anything that cannot be stored should be refused with a clear reason: not a weight in the chosen unit, pounds after stones of 14 or more, or heavier than the three-digit pounds field can hold.

Today `readDecimal` swaps the locale's decimal mark for a dot only when that mark is not already a dot. Under English, "150,5" never matches the number pattern. `storedDecimal` has the same guard, so a comma under English is kept as typed. The stones pattern in `readWeight` needs an integer before the optional "st", so "10.5" or "10,5" stones is never read as ten and a half. Some entries fall through and come back from `storedWeight` unchanged, for example "10 st 14", where 14 lb is not a rest. None of the cases gives the user a reason.

I plan to normalise both marks in `readDecimal`. It will replace the locale mark when that is neither a dot nor a comma, and then always turn a comma into a dot. `storedDecimal` then writes a dot whenever the text reads. For stones I will split the reading in two. One shape is a stones-only value that may be fractional and may carry "st" or "stone(s)". The other is integer stones followed by pounds, separated by a unit word or by whitespace, with the pounds fractional and "lb"/"pounds" optional. A separate reading that flags pounds of 14 or more lets the message say so, instead of just "not a weight". I keep storedWeight returning the typed text when nothing reads, so the existing "10 st 14" row still holds. The refusal itself belongs in a new `Units::weightProblem`, which returns a message or nothing.

The upper bound comes from the pounds field holding three digits, so 999 lb is the ceiling in every unit. That is 453.1 kg and 71 st 5 lb. I want the message to quote the limit in the user's unit. 453.2 kg is just over 999 lb and must be refused, while 453.1 is taken. "71 st 5.5" is 999.5 lb, so it is refused, and "71 st 5" is taken. "11 st 13.9" is under 14 and is taken. An empty entry is not a problem. "10.5.5" and "ten" must fail as not a weight in stones. "about 150" in pounds is apparently tolerated today, and I will keep it taken rather than start refusing it here.

The typing table needs rows for a comma under English in pounds and kilograms. "70,5" kg should store 155.4 under both en_US and fr_FR. Stones need "10.5" and "10,5" under de_DE giving 147.0, "10st 5lb" and "10 st. 5 lb." giving 145.0, "10 3,5" giving 143.5, and "11 st" giving 154.0.

A refusal test should take the typed text, the unit and a fragment of the expected message, and check only that the fragment appears. That way the wording can change without breaking it. An empty fragment means the entry must be accepted, and the failure output should print whatever message came back. Other callers will probably need to show this message in place of storing the text, in the log cell and the add-data path. The member form's goal field will also need a look, but those belong to other tests.